The engine can only take slopes from the dialogue's forward differences. That leaves the last line and column with no beam, and it is rough on noisy terrain. I want Horn's plane offered as a slope option. With it, every cell that has an elevation gets a normal and a beam, and the fast and reference engines must still agree bit for bit.

Today prepare_cells builds the normal lengths in bn from forward differences of dtab, and it transposes dtab for later passes. So the normals exist only where a cell has neighbours below and to the right. With Horn's plane the rises d2 and d3 are probably computed per cell up front, and the reference engine does this through horn_rises. The fast engine then needs the normal length from those precomputed grids, not from dtab. I add a separate prepare_normals that takes d2, d3 and dsizepix. It runs over every line and column, including the last ones, and calls formulas::normal_length with r2 = dsizepix². It is parallelised the same way under worth_threads.

I keep it apart from prepare_cells rather than adding a flag, because the dialogue path still wants the transpose and its own bounds. The result must match the reference bit for bit, so I use the same formula call with the same r2. Elsewhere, the range scan over result cells has to cover the full grid. The tests need to compare both engines under Horn, and check that a beam is finite in every cell that has an elevation, even next to cells without one.